Closing a year with `chiudi-anno` breaks when the closed year's file already exists but no longer matches the register. This happens when a run stopped half-way and a record was changed afterwards, or when a record dated in that year was registered after the closing. Today the tool refuses such a file, and the late or changed records stay stuck in the register. The tool should instead merge them into that year's file, once each, with a changed record updated in its own row. It should still refuse a file that belongs to a different year and leave it untouched. The closed file should also pass `verifica` on its own.

Right now, when the closed year's file is already there, `chiudi-anno` trusts it only if it holds exactly the year's records as the register has them. Otherwise it stops with "esiste già e non contiene i protocolli del %1", and nothing leaves the register. That is fine for a file that has nothing to do with the year. It is wrong for the normal life of an office: after an interrupted run, someone may edit one of the year's records, or register one dated 31 December after the year was closed. The current test pins the refusal for exactly that case, changing row 12 of Entrata and expecting status 1 with all 30 records still in the register. So the test has to be rewritten along with the behaviour.

The first thing to fix is finding the year. `oldestPastYear` takes the workbook path and skips years that already have a closed file beside it, so a late record in a closed year is never picked up. It should look only at the registers, taking the earliest past year that still has records, and drop the path parameter. Whether the file exists then only decides how we write: create it, or merge into it.

For the merge, records already in the file keep their rows. A record whose number is already there replaces its row rather than being appended again, and new ones go after the existing rows. The only file refused is one that is not this year's archive. That is better than rewriting the whole file from the register, because the register may no longer hold the records that left it earlier. The refusal message changes to "esiste già ma non è l'archivio del %1".

To tell "this year's archive" from "another file", the file needs to say which year it holds. I am adding a history event, `YearArchive`, with `LegalRegister::recordYearArchive`. The file's copy of the history comes from the register and still talks about other years and about this year's own closing. So `verify` has to treat it differently once it sees that event. Records of any other year stop counting as live. A `YearClosure` for the archived year itself must not erase them. Without this, `verifica` on the closed file would report the records of every other year as missing. The history sheet numbering helper moves into the layout so the closing code can find the history sheets too. The new event also needs its Italian name, "Archivio dell'anno".

Edge cases matter here. A rerun with nothing new must still be a no-op and succeed. The file must contain no record twice. Uscita, untouched since the interruption, must come out exactly as the year's rows. If a file from the wrong year sits at that path, its bytes must stay identical and the register must keep its records.

The tests should pin this down. In the whole-year test, `verifica` on the closed file returns 0. In the half-way test, I start again from the register as it was before, change one Entrata record, and add one at row 32 dated 31 December of the year. The run should succeed. The file's Entrata should have 11 rows, with the changed text in its original position and the late record last, Uscita equal to the year's rows, and 20 Entrata left in the register. Then I close the previous year, move its file into place, and check that the tool refuses with the new message, leaves 20 Entrata in the register, and does not change the file.